The exact engine depends on the single-comparison code for its levelled-dendrogram model. It includes "compare/fast_levels.h" and spells every parameter as fast::LevelledDendrogram. That shared model should live in a neutral place, so both engines use it without one reaching into the other's namespace.

Right now the exact-engine headers for level pair counts, the reduced tree and the pair histogram include "compare/fast_levels.h". Their declarations take fast::LevelledDendrogram. That covers pairs_joined_up_to, count_level_pairs, reduce_tree, clusters_per_level, pairs_joined_per_level, kept_levels and pair_histogram. The dendrogram-by-level model, level_merges, partition_sizes and for_each_joined_pair is basic data, not part of the fast single-comparison algorithm. I am moving it into compare itself, with the header at "model/levels.h". I could keep a fast:: alias for compatibility, but that would keep the wrong dependency visible. Renaming plainly is cleaner.

In this header that means swapping the include and dropping the fast:: qualifier from the two signatures. The matching .cpp definitions need the same edit, or they stop matching the declarations. The exact tests change too. They now call level_merges and for_each_joined_pair unqualified. The cross-term tool needs new include paths: "engine/single/..." and "formats/inputs.h". Nothing in the behaviour changes. The existing test that checks count_level_pairs against a count over every pair should still pass, so a clean build plus that test is the check.